Clicking a column header in the tree grid asks for a sort, but nothing moves: the tree keeps whatever order it was loaded in. Sorting should order the children at every level of the tree, using the order the host supplies through the compare event for the chosen column and direction. The current selection must stay on the same node after sorting, and no extra selection-change notification should go out.

Today QtTreeGrid::Sort ignores its column and direction, with a TODO saying it should use the shared merge sort of views/TreeSort.h. It only brackets an empty body with BeginUpdate and EndUpdate. I'll call SortTree on tree_ with a comparator that forwards to events_.compare for the given column, and pass the direction along. If no compare handler is set, I return before BeginUpdate, since there is nothing to order by. Nodes keep their ids, so selection, focus and expansion should come back after the model reset without my saving them myself. The compare event is host code and can throw, so I wrap the call and run EndUpdate before rethrowing. That way the grid never stays stuck in an update. The shared sort is the right choice over something ad hoc, because it is meant to stay in bounds even when the comparison answers inconsistently.

The test should set a compare that orders by name backwards and check that every call gets column 1. It should check that both the top level and a nested level (a's children) get reordered. It should check that the model's first child under top now maps to c, and that b is still selected. Sorting descending with the same compare should give the opposite order, and only the single selection event from SelectNode should have fired.